Opening a large encrypted store takes far more memory than it needs to. At startup the main form only wants the parsed entry document and the passphrase bytes that opened the file, yet the decrypted body is kept as a separate copy while the parser builds its own copy of the text. Together with the file bytes read from disk, a big store ends up in memory several times over. The startup open should load the document without holding a second copy of the decrypted body. Callers that do need the exact body bytes must keep getting them as before.

Today OpenStoreWithPassPhrase reads the file into a const QByteArray. For each passphrase candidate it decrypts into a fresh body and passes that body by const reference to LoadBody. LoadBody hands it to loadBody, which calls TXmlDocument::LoadFromMemory, and pugixml's load_buffer then copies the text. Once a candidate succeeds, the body is returned inside TOpenedStore. DecryptXMLFile in the main form keeps only the passphrase and throws the body away. So the copies are the file bytes, the decrypted body and the parser's own buffer, and one of them is pure waste for this caller.

My plan is to let the caller say what it wants kept. When it keeps the body, behaviour stays as it is now. When it wants only the document, the body is moved into the document and parsed in place: TXmlDocument gains a load path that uses load_buffer_inplace and holds the QByteArray as m_buffer for as long as the document points into it, and Clear drops it. That means LoadBody and loadBody take the body by value so it can be moved all the way down. An empty body is still refused before parsing. The other obvious route is to keep the const-reference signatures and trim only at the caller. That can't help, because the parser's copy is made inside LoadFromMemory no matter what the caller does afterwards.

The file bytes are the other large buffer. Every candidate except the last has to leave fileBytes intact for the next try. Only the last candidate may move it into Decrypt, which can then decrypt in place if it takes advantage of that. With DocumentOnly the returned body is an empty QByteArray, and the header has to say so. Parsing in place changes the buffer, so on a parse failure the excerpt in the error message may show altered text. The header comment needs to admit this. The document also has to stay "as it was" on failure, which still holds because m_document and m_buffer are assigned only after a successful parse. A code-page document gets decoded to UTF-8 into a new buffer first, and that buffer is what gets kept.

Tests should cover four things. A store opened with DocumentOnly yields the same document and passphrase as with KeepBody, and an empty body. A store that opens only with a later candidate still works, which checks that fileBytes isn't moved too early. A wrong passphrase still reports the first failure. A windows-1252 store loads correctly in place, and the document survives after the original body has gone out of scope.